The report windows still carry form-designer-style member names such as FormActivate, BitBtn1 and Labels, which say nothing about what they do. The OddEvenWindow header should use descriptive names in the same style as the other report windows, with its runtime behaviour left unchanged.

OddEvenWindow currently exposes FormActivate(), a public array named Labels holding Label1 to Label18, a label(number) accessor that indexes it with number - 1, and a BitBtn1 push button. The other report windows are getting the same treatment: FormActivate becomes refresh, BitBtn1 becomes closeButton, and the generic Label/Memo/StringGrid members get names that describe them. If this window keeps the old names, it will be the odd one out. I'll rename FormActivate to refresh, Labels to labels and BitBtn1 to closeButton. The label(int) accessor stays, because the eighteen labels are addressed by number, and I don't have a meaning for each one that would justify eighteen separate names.

The object names are probably still set as "Label1" and so on in the constructor, as SearchWindow still does with "Label1", so I'll only change the comment to say that the indexes follow those object names. Any lookup by object name should keep working. The .cpp file and every caller of FormActivate, Labels or BitBtn1 (probably the event() override and any activation hook) need updating. A test should check that refresh fills the same labels as before and that label(1) still returns the widget whose object name is "Label1".